When this window saves while another station has saved the same panel, two groups of settings can end up as a mix that neither station chose. One is the panel model together with the same-tag block time and its unit. The other is a door's reader model together with its relay option and master relay. Each group should be kept as one station's whole value, as already happens for an address's four bytes. Today a mixed save can store a combination the window's own rules refuse. A change to one door's reader must still leave other doors alone.

The test AnAddressAndTheSameTagTimeAreSavedWhole already pins down the merge behaviour for two groups. An address's four bytes go in as one setting, and the same-tag block time goes in with its minute/second flag. If this window changes any part of a group, the whole group is this window's. If it changes none, the other station's value stays. Each case opens a window on panel 1 and has another station save through otherStationSaves. It then applies an edit, saves, and compares a formatted value with the expected string.

The panel model is tied to the same-tag time, and a door's reader model is tied to its relay option and master relay. Neither tie is treated as a unit yet. Suppose another station switches the panel and door 1 to UHF, with model 2 and reader 3, and picks relay option 2 with relay 1. This window meanwhile clicks a relay option and sets a same-tag time. A column-by-column merge would then store the other station's models beside this window's relay option and time. The window's rules would never produce that combination. So I am widening the grouping: the panel model joins the same-tag group, and each door's Modeli, Role Secimi and Role No form a group per door.

The grouping itself lives in the save code, which I still need to look at and extend. In this test I add cases for the new groups and adjust the comment above the test to describe them. I also add a reader helper that builds "model/option/relay" for a given door from the Kapi columns, and a panelAndDoor1 helper that combines the panel model, the existing sameTag text and door 1's reader.

The first new case is the UHF one above. Its expected value is "model 0, 1 s, door 1 0/1/0", meaning this window's whole value for both groups. The second case covers the master relay. The window has to open with a non-zero relay number so that clicking opsRelayNo[0] is a real change. That needs a write by this station before the window opens, so I add a before field to Case. When it is set, the loop runs an UPDATE on PanelSettings for row 1 and asserts it succeeds. The existing cases pass nullptr for it. In that case the door starts at 0/1/2 and the other station saves reader 3 with option 2. This window chooses no master relay, so the door should read "0/1/0" and not "3/2/0".

The third case covers independence between doors. The other station changes door 2's relay option and number, and this window clicks door 1's relay option. The expected value is "0/0/0, door 2 0/1/4". Door 1 holds this window's whole value, and door 2 keeps the other station's values, so the grouping must not spread to every door at once.

A few details need care. The column helper takes a C string, so the door column name is built with QStringLiteral and then converted through toUtf8().constData(). Each door's parts are read as strings so that all three join cleanly. Because the loop runs cases one after another on the same row, the before write of one case leaves state for the next. The door-2 case checks door 1's whole reader, whose relay option it sets itself, and door 2, which the other station sets. I should still confirm that the earlier writes do not disturb its expected values.